Saving a position can wreck the old file. It is truncated first, so a failed write leaves a broken or partial file. Loading also accepts positions the game cannot play: a non-regular file, a side with all pieces already borne off, or negative statistics. Saving should replace the file whole or leave it untouched, and such positions should be refused.

Today WritePositionFile opens the path with fopen in "wb" mode and then fwrites the encoded bytes. If the write or the close fails, the old position is already gone and only a partial file remains. I want the write to build a new file and swap it in whole, so a failure leaves the old file as it was and no new file behind. The scheme file has the same problem, so both should go through one shared helper. Reading should go through a helper that accepts only a regular file and reads no more than a position file holds. That way a fifo, a device or a folder is refused rather than read.

On validation, NormaliseBoard already checks that each side has 15 pieces. It should also refuse a board where either tray holds all 15, since that game is already over. Statistics need their own check. Only the fields the file actually reaches should be tested for a negative value, because a short file keeps the game's own values. The header comment has to match all of this, and has to say that CannotOpen covers a missing or unreadable file.

Tests should pin down:
- a full tray gives Invalid;
- a negative value at each statistic offset gives Invalid, but only when the file reaches that offset;
- a directory at the path gives Invalid and leaves the data untouched;
- a failed write leaves the old file byte-for-byte intact.